Opening a packed FITS file, or a FITS file shorter than a native header block, fails with a generic end-of-file or "not an image file" error. Any file that begins like FITS should reach the FITS reader, so the user learns the real cause, such as "unpack it first".

Today ReadImageArchive reads a block of kNativeHeaderBytes and fails with endOfFile if fewer bytes arrive. Only after a full block does it call IdentifyNativeFile, which probably recognises FITS by kFitsSignature ("SIMPLE  ="). A packed FITS file can be shorter than that block, and it holds no "SIMPLE  =", so it never reaches LoadFitsImage. The library's new packed and truncated causes, and the wording in FitsImportFailureCause, therefore never reach the user.

I'll test the bytes actually read, as a string_view over block and read, for the shorter kFitsFirstWord prefix. I'll do this before the length check. If it matches, I set fileType to kFileFits and cameraIndex to 0 and hand the path to LoadFitsImage. Widening IdentifyNativeFile would not help, because it runs only after a full block has been read. Non-FITS files shorter than the block still fail with endOfFile. The later kFileFits branch stays for files found only by IdentifyNativeFile. Whether any native file can begin with "SIMPLE" still needs a look. Tests should cover four cases: a packed file gives the unpack message, a truncated small FITS gives the cut-short message, a plain FITS still loads, and a short non-FITS file still reports end of file.